Today the archive writer can only fill an entry from a file on disk or from bytes held in memory, and every added entry gets a fresh, zeroed directory record carrying just its name. To merge several packed files into one, the writer needs to take an entry's data straight from another open archive, streamed without loading it into memory. It also needs to keep that entry's full directory record, including the bytes the reader never looks at, so a merged archive reproduces its sources faithfully apart from offsets and sizes. If a source archive has shrunk, the write must fail instead of copying garbage.

The writer's data path has two branches. `sizeOf` returns the byte count or stats the path, and `writeData` writes the bytes or opens the file and streams it. Records are built in `writeRecords`. A kept entry copies its old 280-byte record, gets its offset patched, and gets its size patched if it is being replaced. An added entry starts from a zeroed record with its name copied in. The `NewData` struct now carries `from`, `fromOffset` and `fromSize` for a range in another archive, plus an optional `record`. The writer has to honour all of these.

For a range, `sizeOf` should return `fromSize` before any other check. `writeData` should copy with `CopyFileRange` from the source archive's fd. I don't trust that the source is unchanged since its directory was read. So if `fromOffset` is negative or `fromOffset + size` runs past `from->size()`, I report it through `sourceChanged` with that archive's path, the same kind of failure a modified input file gets. Copying file to file keeps merge from holding entries in memory, and it fits what a file-backed `NewData` already promises.

For records, I validate in `sized`: a non-empty `record` whose length is not `kRecordSize` throws an Error that names the bad length and the entry. This happens up front, before anything is written. In `writeRecords`, a replacement with a record overwrites the copied record, and then the size is written. The offset write has to move after the replace block. Otherwise the memcpy would clobber the offset that was just set. Added entries with a record take it whole, and the name from `edit.add[a].first` is not written in that case. Offset and size are written last either way. So a supplied record decides everything except those two fields. Rename still runs after a replace. It finds the zero in `old`, not in the supplied record, so a rename combined with a record probably needs a look if merge ever asks for both.

Tests should cover several things. A merged entry's bytes must match the source range. Its record must equal the supplied one except at the offset and size fields. A 279-byte record must be rejected before writing. A truncated source must fail with the source-changed error. Existing path and bytes entries must still produce records identical to what they produced before.